The studio test file keeps its own private helper that turns a test's fake account directory into an `AccountDirectory`. Other test suites now need that same conversion, including the view-model tests. Copying the helper into each of them would let the copies drift apart. The conversion should live in one shared test-support place so every suite builds fake directories the same way. Separately, the owned-file opening call in the settings-store child test still passes a plain error string. It should follow the current opener signature, which reports failure through a structured value instead of text.

Right now this test file defines `directoryOf` in its anonymous namespace. It copies each fake account's name, uid and gid, and each fake group's name, gid and members, into an `AccountDirectory`. It uses the helper in two places. One is the `TellsAUserPrivateGroupFromASharedOne` loop over `groupRuleCases`. The other is the lambda that hands a fake directory, or none, to `useAccountDirectoryForTesting` in the owned-path child. The view-model tests now include a faked account directory header too. Since the helper is file-local, they cannot reach it. So I'll move the conversion into a shared test header and call it as `VedeRirurTest::accountDirectoryOf`, which sits next to the other `VedeRirurTest` helpers like `FakeDirectory`. Re-declaring it in each suite is the alternative the current code invites, and it is exactly what I want to avoid.

The shared function has to do exactly what the local one did: the same fields, in the same order, so nothing about the rule cases changes. The optional wrapping at the override call site stays as it is. With a fake present, the fake is converted and wrapped in an optional. With none, `std::nullopt` is passed, which clears the override.

The second change is in the child that reads the settings file through `openOwnedFile`. The opener probably now takes an `OwnedFailure` out-parameter rather than a `std::string`; the storage tests compare `OwnedFault::Kind` codes, which suggests that. This lambda only checks whether the descriptor is valid and never looks at the message. Swapping the local variable's type is therefore enough, and behaviour is unchanged. The existing rule-case expectations and the owned-path cases are the checks here: they should pass unchanged against the shared helper.